When salt-rich inclusions in a quartz host are tabulated along their heating path from the SLV crossing (liquid + halite, path codes 5 and 6), some rows near the host's alpha-beta transition show liquid + halite at pressures below the SLV curve. Some are as much as 12 MPa below it, and others sit just under it at the ends of the stretch. That state cannot exist: vapour forms there beside the liquid and halite. The tables should instead follow the SLV curve until the path leaves it, and then continue on the correct liquid + halite branch or in the assemblage the inclusion enters. Every row should be a real state that the checker agrees with.

Today, IsochoreRowState handles a heated path-assemblage row by asking HeatedBranchPressure for the pressure of the branch traced from (heatedFrom, P0). If stateOnBranch closes on that pressure, it returns that state; otherwise it falls back to the searches. Nothing compares that pressure with SLV_Pressure(T). Near the host's bend, the compressibility of the quartz makes the traced liquid + halite branch dip, and it can fall under the SLV pressure for a few kelvin. The row then reports liquid + halite where vapour must already have formed. The doc comment on IsInclusionState also only requires a single liquid to lie above the SLV pressure, so a liquid beside halite below the curve can pass the judgement as well.

Physically, once the branch reaches the SLV pressure, the inclusion stays on the SLV curve until one of its three phases vanishes, and SLV_Isochore's phase fractions tell me which one. If the vapour vanishes, the inclusion returns to liquid + halite on a branch rising from the SLV pressure at that temperature. That is the original branch if it comes back there; otherwise it is a branch traced anew from that point. If the liquid or the halite vanishes, the path leaves liquid + halite altogether and the row should come from the searches.

This is a path question, not a per-row question. A plain check of "branch pressure below SLV, so use the SLV step" at each T cannot tell where the inclusion leaves the curve, nor which branch it resumes on. I will therefore declare a function that walks the path, HeatedLiquidHaliteLegAt. It samples the curve every 0.5 K from T0, or from the lower end of the bend band where T0 lies below it, and closes each passage to 1e-10 K. It returns whether T lies on the curve, whether the leg has ended, and the (T0, P0) where the current branch begins.

The band comes from the constants the trace already uses. I will expose them as HeatedBranchTemperatures (781 to 1102.23 K) rather than duplicate them. The function returns the leg from (T0, P0) unchanged in three cases: there is no host, T lies outside the band, or T is at or above the NaCl triple point. A stretch of the curve that the branch passes by above the SLV pressure is not reached. One inclusion's branch falls under the curve right at its crossing, so the walk must handle starting on the curve.

The 0.5 K samples can miss a narrow dip. I will therefore keep a per-row guard as well: if the assemblage actually held on the branch at T is liquid + halite, T lies between the lowest SLV temperature and the triple point, and the branch pressure is below SLV_Pressure(T), the row takes the SLV step. The guard uses the held assemblage because halite may dissolve on the branch. When the leg has ended, the searches must run without a heated start. I will update the IsochoreRowState and IsInclusionState comments to match. The row-scan checker also needs a look, since it has to accept these SLV rows and search-found states where no state lies up to the model's highest pressure.

A test should tabulate four inclusions with two quartz corrections. It should step by 0.5 K across each stretch on the curve and by 0.01 K at its ends. For every row it should pin down three things: the row matches the checker's state to 8 digits of pressure, it is judged a state, and no liquid + halite row shows a pressure below the SLV pressure at its shown digits.